The "was this voice line read?" rule is written out twice: once where text is added to a page and once where a voice line is recorded. Each copy decides for itself when an unread line stops auto mode, skip mode and fast-forward, so the two can drift apart and treat the same line differently. This file also keeps its own copies of two things the stage code already knows: how a CG picture's file is found, and which sprite slots hold the recorded layers. The wanted outcome is one shared definition of each, with the player-visible behaviour unchanged.

Today this file has a local CheckRead. It asks the tracker whether the current voiceIndex in the current script is read, without marking it. When the line is unread it turns off auto mode, skip mode and fast-forward, each under its own setting (autoUnread, skipUnread, skipSelectUnread). AddText calls it only inside an e.NormalRun() guard. VoiceLine, in another file, repeats the same tracker call and the same three switches inline under the same NormalRun condition. The two copies match now, but nothing keeps them matched, and a new setting would have to be added in both places.

I'll move the check into ScriptEngine as one member, CheckLineRead, declared in the engine header. It lives on the engine because both callers hold an engine, and the engine owns the script path, the state and the mode setters. It returns whether the line was read. It applies the settings only when the line is unread and NormalRun() is true. Because of that internal guard, VoiceLine can call it just for its side effect. AddText keeps its own NormalRun() test so that outside a normal run it skips the lookup and stays on kUnreadColour, as before. The engine source needs the read_tracker include for ReadTracker::Mark.

The same idea applies to two more duplicates. The local PicturePath probed for "cg\NAME.bmp" and fell back to the .psd name. I'll delegate to stage::PicturePath, which probably returns an empty string when no file exists. In that case I still return the .psd name, so the load that follows reports the missing file, as it does today. The risk is that the stage helper tries the formats in a different order, or accepts a form the old code never considered. That needs a look before I rely on it. RebuildStage's private table {0, 10, 12, 14, 16, 2, 4, 6} gives way to stage::kRecordSlots. I need to confirm that table has the same order and holds kLayerCount entries, or layers would be restored into the wrong sprites.

Tests should pin down that an unread line during a normal run turns off exactly the modes whose settings are on, from both the voice command and the text path. A read line should change nothing. A read line in a normal run with readed enabled should still get the grey colour built from readedLumi, clamped to 254. Outside a normal run, text should stay in the unread colour and no mode should change. For pictures, tests should cover a name with only a .bmp, only a .psd, and neither, checking that the last still tries the .psd path. Rebuilding a saved stage should put each recorded layer back into the same slot as before.